Several sources and tests no longer match the project's formatting style. There are lines past the column limit, trailing comments that are not aligned, uneven initializer tables, and hand-wrapped expressions and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated churn lines end up in otherwise focused changes. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test expectations, so that a formatting check passes cleanly.

The background test file has drifted from what the formatter produces. The trailing comments on `Agreement::max` and `inner_max` sit one column past where the formatter aligns them, with three spaces before `//` on `inner_max` instead of the two `beyond_two` uses. One line of the comment above `TheGridGivesTheFullSizeBackgroundWithinTwoLevels` runs past what looks like a 100-column limit. The `pictures` table is written one case per line. The `screens` array, the `make_plasma` string concatenation, the `printf` call, the `alpha` lambda passed to `make_image`, the `rects` table and the `inside` condition are all wrapped by hand at points the formatter would not pick.

None of this is a bug. The cost is churn: whoever runs the formatter next gets these rewrites mixed into their own work. So the fix is to take the formatter's output exactly as it comes, not to restyle by taste. That means accepting layouts I would not choose myself. The `pictures` initializer gets packed two cases per line in aligned columns, and the long string concatenation is split so that `plasma.string()` sits on its own line. Hand-tuning these back would only recreate the drift.

The same pass touches other files, and I should leave their logic untouched too. In the blur grid code, the `std::clamp` inside `grid_storer` and the `taps.index[k]` assignment in `cubic_taps` are rewrapped. The `upscale_row` signature is split to fit the limit. In the painting code, the `cover_crop` call and the `clip_rectangles` condition are joined because they now fit on one line, and the signature of `paint_grid` and the argument list of `upscale_grid` are rewrapped. The benchmark's `BENCHMARK(...)` chain is split one call per line. The log call in `run_greeter` and the path expression in the Xvfb scene test are rewrapped as well. In that scene test the includes are reordered as well: `<cstdint>` and `<cstdio>` move below `<gdk-pixbuf/gdk-pixbuf.h>` and `<unistd.h>`. The block still compiles the same because these headers do not depend on each other's order. Include reordering is the one place where a formatter can in principle change meaning, so I should check that nothing in that block relies on order.

Edge cases are few, but I need to look at each hunk and confirm it only moves whitespace and line breaks. String literals must stay byte-identical. The `make_plasma` command still reads "-seed 7 plasma:fractal " followed by "-quality 90 " and then the path. The printf format string and the log message "Failed to load background: ... , using solid color" keep their exact text. Tolerances such as `EXPECT_LE(g.beyond_two, 0.01)`, the rectangle values in `rects` and the test cases in `pictures` do not change. The comment on the grid test only reflows; its words stay the same.

I considered loosening the formatter configuration or adding formatter-off markers around the tables to keep the old layout. I decided against it. That would leave a special case for every future editor to respect, and the packed table is still readable. Reformatting the files once is simpler and keeps the configuration the only source of truth.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass exactly as before, including `TheGridGivesTheFullSizeBackgroundWithinTwoLevels`, `ThePaintOfARegionEqualsTheWholeFramePaintThere` and the Xvfb wallpaper repaint test. A second formatter run over the touched files should leave them unchanged, which shows the result is stable. It is also worth building the benchmarks, to confirm that the split `BENCHMARK` chain still registers both sizes.